Nothing checks that the mail server an operator types on the System page of the configuration sheet, and confirms with OK, is the server the station program actually uses when it sends alarm mail. The existing tests only show that the test-mail dialog can reach a real server. If the saved value were dropped, renamed or read from somewhere else, alarm mails would quietly go nowhere. I want an end-to-end guarantee: after saving the server on the System page, the next alarm the station handles sends its mail through that server, with the configured sender.

The sheet tests already have most of what I need. ConfigPagesTest provides a tree, a prompt and options. A ConfigurationSheet can be opened on just SheetPage::System. Find locates a QLineEdit by object name, so "mailSMTPServer" is reachable. The test-mail test already runs a local SmtpServer into a TempDir and checks for message-1.eml. What no test covers is the hand-off from the sheet's saved tree to the separate station binary, and that hand-off is where a mismatch would hide.

I could call the mail-sending code directly with the tree's value, but that would only repeat the test-mail case. The point is that what accept() writes into the tree, saved as an image, is what a fresh station process reads. So I build the whole chain. I add a recorder with AddRecorder, take its first entry of type 10001 and turn on ShowAlarmWindow and mailDoSendMail. I set from and to addresses, and type the server address into the page. I call accept() inside its own scope so the sheet is gone before the tree is saved with SaveImage into a station data directory.

The station needs more than programdata.bin. I copy the Languages folder from WARDEX_SOURCE_DIR so it can start. I run WARDEX_STATION_BINARY through ChildProcess with /datadir and /port:0, so no fixed port can collide. I then wait for the "listening on port " line and parse the number after "port ". To raise the alarm I encode a telegram with typeCode 10001 and send it over loopback. That means pulling in the telegram encoder and the loopback helper, plus QTest for qWait, csignal for SIGTERM and sys/wait.h for the exit-status macros.

Timing is the main edge case. Mail is sent asynchronously, so I poll for message-1.eml up to 600 times at 50 ms using QTest::qWait, which keeps the event loop turning. I then stop the process with SIGTERM before asserting on the file, so a failed wait never leaves the station running. I also check the stop itself: a clean exit with status 0, so a crash during sending doesn't pass unnoticed.

The test should pin down two things. First, a message actually arrives at the server whose address was typed on the page, which proves the saved server is used. Second, the first line of envelope-1.txt equals station@example.org, which proves the sender configured on the entry reaches the SMTP envelope. If the station misreads the saved server key, the file never appears and the test fails at that assertion. Any fix in the saving or loading path probably lives in other files and still needs a look.